The reminder code decides whether a task still exists by date, time and comment, and that check is written twice. DueTaskPass and the postpone code each keep their own SameTexts comparator and call a generic record lookup from the pages layer. The task logic should not depend on page lookup code, and the idea that a task is known by its texts should live in one place.

Right now DueTaskPass::Show calls FindRecordAgain(tasks, -1, pending.task, SameTexts) twice. The first call bails out if the task was deleted or changed while an earlier reminder was open. The second finds the index to erase after the reply. TaskPostpone does the same lookup in PostponeTask, with an identical SameTexts in its own anonymous namespace. The -1 hint and the pages/RecordLookup.h include are there only to borrow a general-purpose helper. What the tasks code needs is simpler: the first record whose date, time and comment all match.

I'll put one function in TaskPostpone that returns an optional index. It is a plain std::find_if over the vector, and the comment says that showing a reminder does not turn a task into another one. All three call sites in DueTaskPass and PostponeTask switch to it, and both private SameTexts copies and the RecordLookup includes go away. TaskPostpone.h has to declare the function, and it probably needs <optional> and <vector> for that. When two tasks have identical texts, the first match wins, which I think is what the existing lookup did with a -1 hint, but that needs a check. Tests should pin down that a deleted or edited task is skipped and not erased, and that postponing a task with duplicate texts moves only one of them.